The code that selects a separable scaling path is hard to read. It fills the separable descriptor with a bare positional list: two empty braces, two kernel pointers, a byte size, a plain 0 or 16, and true or false. A reader cannot tell which number is the scratch size or what the boolean means without opening the struct, and a reorder of its fields would go unnoticed. The comment on the filtered-rows helper should also say more clearly which source pixels it filters. A stray blank line can go too. Nothing about the output should change.

In run_filtered, `separable` is set for two cases. The first is plain 3-channel scaling. The second is 4-channel alpha scaling or compositing, as long as the op is not kCompositeColor. Both use brace-lists in field order: x, y, filter, combine, sum_bytes, scratch_bytes, takes_edges. The pairs "0, false" and "16, true" mean nothing where they appear. I want each value labelled at its use, so I will switch both to designated initializers. I keep the values exactly as they are: 3 * sizeof (guint16), 0 and false for the first case, and 4 * sizeof (guint32), 16 and true for the second. The combine kernel in the 4-channel case still depends on whether op is kScale.

I considered a small factory or a constructor on the descriptor, but that adds code only to name seven fields. Designated initializers give the labels with no new surface. Two things need checking. Designated initializers need C++20 or a compiler extension, so I must confirm the build mode. The labels must also follow the declaration order of PixopsSeparable, or the compiler rejects them. I spell out x and y as {} rather than leaving them out, so the full descriptor is visible at each site.

While I am here, I will reword the FilteredRows comment. It will say that it holds the source rows a pass reads, filtered across over its run of columns, two rows at a time. I leave its constructor comment alone. I will also drop the doubled blank line in pixops_process. In the header, the combine-kernel comment should say that y0 + y1 = 256, so callers know the weights are normalised. Behaviour does not change. The existing scale and composite tests for 3-channel and 4-channel-alpha images should give byte-identical output, and that is what any test should confirm.